During a burst of incoming connections, the interprocess device reacts late. It only notices that the connection limit has been exceeded after the monitor has reported every accept, and the I/O thread keeps accepting as fast as it reports. The device should respond as soon as the limit is passed, and it should not stall on monitor events that are still unread.

Today TakeEvents drains monitor events, and on each connect it adds the descriptor to mConnections and sets mClientConnected. It keeps going until the queue runs dry, and in a storm that may take a long time. So I want to break out of the loop as soon as mConnections.size() exceeds mscMaxConnections. After that the reopen logic can act, and the events still queued belong to connections the reopen drops anyway. Capping the number of events read per call is the obvious alternative, but it would delay ordinary traffic for no reason. The break is tied to the condition that matters.

Breaking early leaves events sitting in the monitor socket, and Watch polls the monitor's file descriptor, which is edge-like. It signals only new arrivals, so Watch could block until the reopen timeout even though events are queued. Under mMutex, I check mMonitor's events option for ZMQ_POLLIN and set timeoutMs to 0 when it is set. I swallow zmq::error_t, because the socket may be closing. A test should flood past the limit and assert that the reopen happens without waiting for the drain, and that the leftover events are still consumed.